In the simulator, USB hot-plug events can only be raised from inside the process, such as from tests. Nobody running the simulated board can plug or unplug a virtual USB stick by hand. So the hot-plug path (the added/removed codes, the storage wait, the menu reactions) cannot be tried interactively. I want a way to write simple "action@devpath" lines from a shell and have them reach the app as kernel uevents.

Today UeventModel::inject builds a uevent message from an action and a devpath and sends it on the inject side of the socket pair. That is fine for tests that call it directly, but a running simulator has no entry point from outside. A named pipe under the sim root is the simplest bridge. The board start code already maps paths like "/dev" into the sim root, so it can create the directory and point the pipe at the mapped "/dev/uevent". A user then does `echo "add@/devices/.../sda1" > …/dev/uevent`.

serveFifo unlinks any stale path and creates the fifo with mkfifo at mode 0600, giving up if that fails. A detached thread reads the fifo and feeds inject. The thread opens the fifo with O_RDWR rather than O_RDONLY, for two reasons: open does not block waiting for a writer, and read never returns end-of-file when one echo finishes, so it just blocks until the next writer. Reads can split or merge lines, so I buffer and split on newlines. Each line is split at the first '@', and lines without one are skipped. EINTR is retried. If the partial buffer grows past 4096 bytes without a newline, I drop it so junk cannot grow without bound. A test could write a line into the fifo and expect code 100 from the server.